The MainWindow tests are heavier than they need to be. A separate test checks that the window opens on the needle page, although the data-driven view-actions test already covers page selection. There is also an unused Chinese title constant. The language-menu test polls with a retrying comparison and waits for the language change to arrive on its own, which makes it slow and timing-dependent. I want the same behaviour covered by tighter tests that run deterministically and quickly.

Right now startsOnNeedlePage builds a MainWindow and asserts that the stackedWidget index is 1, that actionNeedle is checked and that actionCurve and actionCurveNeedle are not. viewActions_data already drives clicks and an expected page. I expect viewActions to verify the matching action check states as well, but I still need to confirm that. If it does, an empty click list with page 1 covers the start state, so I fold it in as an "at start" row and drop the standalone test. The ChineseTitle constant has no users left, so it goes too. EnglishTitle stays.

languageMenu triggers the chosen actions and then relies on QTRY_COMPARE to wait until the button text updates. Language switching probably posts a LanguageChange event rather than delivering it right away. That is why the retry worked: QTRY spins the event loop. It also means a failure only shows up after a timeout, and the later plain QCOMPARE checks on labTitle only pass because the earlier retry already let the event through. I call QCoreApplication::sendPostedEvents on the window, restricted to QEvent::LanguageChange, so the pending change is delivered explicitly. After that every assertion can be a plain QCOMPARE.

I need to check one edge case. If the switch posts the event to a different object, such as the application, or if retranslation spreads through child widgets in a way that needs further posted events, then a targeted send could leave the text unchanged. The test should pin down that after the explicit delivery the btnRecord and labTitle texts match the chosen language immediately, and that the English and 中文 action labels stay fixed.